The test sources do not match the project's formatting conventions. The header each test exercises sits among the other project includes, not first, and some lines run past the column limit. The tests should be brought in line so a formatter check passes and future diffs stay clean.

In the files test, "shell/platform/files.h" comes after gtest and the standard headers. The FilesTest fixture's temp-path initializer is wrapped so that its continuation runs well past the width the rest of the code keeps to. The headless run test has the same two problems. Its own header sits among the other shell includes, and a couple of long expressions, the temp dir name and the dump.find call, overflow the line. The likely fix is to put each test's own header first, separated by a blank line, as the main-header-first convention does. Doing that also shows the header compiles on its own. Then the long expressions get rewrapped.

This is purely a layout change. No logic, path, or expected string changes, so the existing tests are the check and no new test is needed. I will probably still need to look over the other test files for the same include order, since the formatter config likely applies project-wide.